A Table cannot be built or exercised without a full RoomServer behind it. It holds a RoomServer reference, builds its timers from the room's io_context and reads the steady clock directly. Because of this, testing game timing means running real asio timers and waiting in real time: start pauses, turn deadlines, dropped-player grace and idle dismissal. We want a table to depend only on what it actually needs from its room, including time and timers, so tests can drive it with a controllable host. The running server must behave as it does today.

Today Table stores a RoomServer& and uses its Io(), Options(), Rng(), Maps(), Records(), Release(), TableEmptied() and FindUser(). Its three steady_timers come from room.Io(), and deadlines come from steady_clock::now(). The destructor cancels each timer and clears the alive_ flag, and every Arm handler checks that flag through a weak_ptr. All of this ties a table to real asio and real time. I will pull those needs into an abstract TableHost with a Clock() accessor in place of Io(). RoomServer will implement it, marking its existing accessors override and dropping Io(). It gets an AsioTableClock member as the concrete clock. I declare clock_ after tls_ and before acceptor_. Tables hold it and the timers it makes, so its place matters if AsioTableClock's constructor needs io_, and also for whether it outlives the tables. That needs a check against what is initialized first.

I prefer an interface over templating Table on its room. An interface keeps Table in one compiled form and lets a test host drop in cleanly. Timers become TableTimer objects owned by unique_ptr and made by the clock. Their destruction has to guarantee that no callback fires afterwards, which lets me remove the destructor's cancels. alive_ still has to stay for the saved-game answer that may arrive late. GameRound also has to take its time type from TableClock so the removal times it is handed use the same TimePoint.

Table's includes change from RoomServer to TableHost, MapStore, ServerOptions and StoreWorker. Tests should pin down three things on a fake clock: a start fires only after startPause, a turn deadline expires at turn plus turnGrace, and destroying a table with an armed timer never runs its step.